A PDF page that carries images is not always a scanned page, but the fax pages should come out right either way. A page may draw two separate images, an image with text beside it, or a small image or a line of text laid over a white image that covers the whole page. Each of these must reach the fax looking as it does on screen, with every image and every letter where it belongs, and blank where the page is blank. At present nothing checks this. A page that is wrongly taken for a plain scan could lose its text or its other images and still be sent without any error.

The page code seems to have a shortcut for scanned pages: a page made of one image is used as a bitmap rather than drawn. There is already a test showing that a drawn PDF page is rasterised onto the grid. Nothing yet covers the cases in between, where images sit next to other content. The riskiest of these is the one that looks most like a scan: a single image covering the whole page, with more drawn on top of it. If the check for a scanned page only asks "is there an image the size of the page", it probably keeps that image and drops whatever is drawn over it. I still need to look at exactly how the page code makes that decision.

I want one parameterised test, not four copies of the same test. Each case gives a content stream and a list of areas it expects, each to be inked or blank. The shared helper PdfWithImages builds the page. It has two 8×8 one-bit grey images: /Black, which is all zero bytes and so black, and /White, which is all 0xff. It also has a Helvetica font named /F1, so the content streams stay short and easy to read. The test writes the PDF and calls MakeFaxFile, expecting one page. It reads the TIFF back, checks that the page is 1728 dots wide, and then measures each area with InkShare. InkShare converts PDF points to fax dots and rows for an A4 page centred on the line, so every expected area can be written in the same points as the content stream.

The cases are two images, an image with text, an image over a whole-page white image, and text over a whole-page white image. The upper image is drawn 2 by 1 inches at 1 inch across and 9 inches up. Its check area is 6 points inside each edge, so edge rounding cannot make a correct page fail, and it must be at least 98% black. The 48 pt text "FAX" only covers part of its box, so the test asks for at least 15% ink there. The blank bands check the opposite failure, such as an image stretched across the page or drawn in the wrong place. Those bands are the strip between the two items, the area beside the upper image, and the page outside what was drawn over the white background. Each row's name comes through PrintTo and RowName, so a failure shows which kind of page broke.

The tests need a few things from elsewhere: the fax_grid.h header, which probably declares InkShare and the point area, and the Inked, Blank and ExpectedInk helpers. These have to be available to this file. PdfWithImages also needs the page-adding routine to accept a resources dictionary.

If these tests fail on the current code, the page code has to change so that a page counts as a scan only when one image really is everything the page shows. Pages like these must then go through the drawing path.